Each time an exam form is rebuilt, which happens at every change of question, the Matemática banner, the Lengua y Literatura banner and the product logo are painted again from scratch. That drawing is repeated work with the same result every time, and it adds to the cost of every reload. Each of these three pictures should be drawn only once per run and reused afterwards. Callers and the visible result must stay exactly the same.

Right now dibujarBannerMatematica, dibujarLogoProducto and dibujarBannerLengua each create a new QPixmap and paint it with a QPainter on every call. The banners are sized with tw() from fixed twip values, the logo is a fixed 394 by 76, and all three draw fixed text. Nothing they depend on changes from one call to the next, so repainting them whenever a form reloads only costs time. The same effort to cut reload cost is under way elsewhere: button captions are cached and the hand-drawn buttons stop filling the style's pixmap cache.

I will keep the painting code unchanged and move it into functions with a SinCache suffix inside an anonymous namespace. The public names stay the same, and each one returns a function-local static const QPixmap that is built on the first call. A static local is initialised once and that initialisation is thread-safe. QPixmap is implicitly shared, so returning it by value is only a reference-count copy. The other way would be for each form to keep its own copy, but that would not help, because the forms themselves are rebuilt. One thing to check: the first call must come after the QApplication exists, which is probably already true because the forms call these functions. Another: tw() must not depend on something that can change at runtime, such as the screen DPI, because a cached pixmap would keep the old size. That still needs a look.

A test should call each function twice and check that both results share the same cacheKey(), and that the size and contents match the earlier output.